Every deliverable that registers a creatable class writes its own little factory function that only wraps the creation of a new object. These copies are near-identical and easy to get wrong. Deliverables should be able to declare a class's factory directly in their class table.

Right now each deliverable defines a private function, such as dialerFactory, mailControlFactory or controlFactory. Each one returns a ClassFactory lambda that calls makeObject on a single concrete type. The kClasses table then points at that function. The only thing that differs between these functions is the type, so a function template in the shared deliverables header, parameterised on T, covers all of them. A macro could also do it, but a template keeps type checking and gives each instantiation a real function address. That address can go straight into the ServerClass entry, the same way the hand-written functions did. Each call to the returned factory still creates a fresh object, so behaviour does not change.

I also update the usage comment above LUMORA_SERVER_ENTRY_POINTS so it shows the new form. The three known deliverables switch to it. I add a using-declaration for their descriptor constant to shorten the table rows. Any other deliverable tables probably deserve a look too. A test should confirm that each registered factory returns a distinct new instance of the right class.